Today, locating a row by a column the list does not have (for example "NIEMA" on DBFFirms) is handled like a database failure: it is reported to the user with the locate operation's code and an "Nieznane pole" message. That is a mistake in the program, not something the user can act on. It should stop the program loudly, the way other misuses of the database layer already do, and it should report nothing. Real server failures met while locating should still be reported with their codes 2030 and 1030.

At present the locate error test gets its failure from an unknown column. locateInteger and locateText on DBFFirms are called with "NIEMA", and the test expects one report with code 2030 or 1030 and the text "Nieznane pole". So an unknown field name ends up in the user-facing error report. The project is moving programming faults onto DatabaseUsageError. The connection tests already expect it from a failed attach, from an orphaned list or query, and from a statement given a transaction of another connection. The auxiliary tests expect it from writeSystemValueInWrite when there is no transaction. An unknown column in a locate belongs in the same group.

Once the unknown column throws DatabaseUsageError, I still need a real server failure to keep the reporting path tested. I build it from the select text. I give DBFFirms a query with a computed column that casts 'x' to INTEGER only for IDFIRMY = 50, ordered by IDFIRMY. The first fetch probably does not reach that row, so refreshDataSet succeeds. A locate that scans further, for IDFIRMY 999 or for NAZWA "x", then makes the server fail partway through. I refresh before each case so both locates start from the same state. The expected report keeps its code but no longer pins the message text, because the server decides that text.

The tests should pin down four things. A scan failure is reported once with its code. An unknown column throws DatabaseUsageError from both locate functions. Neither path leaves controls disabled. The throwing path reports nothing. The locate code in the data module itself still needs a look, to check the column name before it disables controls or starts the scan.